Batch thumbnails of many sites come out covered by cookie-consent banners from the common consent platforms. Those banners often lock page scrolling too. Users want one switch, available on the command line and in the [Capture] section of config.ini, that hides these overlays and gives the page its scrolling back. Today each site's selectors have to be listed by hand with --hide.

The capture option table maps each flag to a config key. It also records whether the flag takes a value. In setCaptureOption, only --insecure is handled as a boolean: it accepts "0" or "1" and refuses anything else. I'm adding the new switch to the table with takesValue false, using the config key HideConsent. It needs the same 0/1 parsing, and copying the branch would just repeat it. So I'll have setCaptureOption send every flag that takes no value through one branch, and then pick the target field by name: insecure for --insecure, otherwise hideConsent. This only holds while those two are the only valueless flags. A third one would need its own field, and it would be written to hideConsent by mistake.

Other places need to change too. CaptureOptions gets a hideConsent field. The profile merges the shipped consent selectors and the scroll-release CSS into the stylesheet. The usage text gains the new flag. A batch test should check three platforms: a plain overlay, a dialog with an underlay, and one drawn later inside a shadow root. For each, the thumbnail should show no red cover and should show that scrolling works again.